The configuration-window tests depend on program-wide globals: the data store is built as a loose TdtmVesk, the main window is built without being told which session it belongs to, and the tests read settings through a global account list and a static TVesk::FileName(). The application is moving to an explicit per-run session that owns the store, the reference lists and the current account. These tests should construct that session, hand it to the windows they open, and read results back through it. The behaviour they check stays the same: saved settings, the file written on close, and the Ctrl+Alt+D viewer.

Today each test in this file creates a TdtmVesk on the stack and relies on it registering itself globally. TFormVesk is constructed with only a parent and an instance name. commandSavesAndAppliesSettings then reads the saved options from the global ListCompte. closingWithoutChangeStillWrites calls the static TVesk::FileName(), and ctrlAltDOpensViewer passes the bare store to TFormConfiguration. Once the store, account list and current account belong to a session object, none of that compiles or means the same thing. TFormVesk now takes the session as its first argument, and FileName probably stops being static, so the tests have to follow.

Elsewhere the same migration is already worked out: a TVeskSession built from DirAppli, the store reached through session.Store(), and the active session's state through ProgramSession() from ProgramSession.h. I'll use exactly that pattern here rather than something local, so the whole test suite reads one way. For the Vesk settings I go through ProgramSession().ListCompte()->Vesk(). Reading them off the form would also work, but that path asserts what the running program actually sees after the command. For the file name I call FileName() on a default TVesk. I still need to check that a default-constructed TVesk resolves to the same path the session saves to. Otherwise the remove-then-exists check would test the wrong file and pass or fail by accident.

The session must be declared after TTestEnv and TConfigHome and before the form, so it outlives the form and is destroyed after it. The assertions themselves stay unchanged: FAutoRun, FCheckVersion and FNavigateur are set after the dialog, Vesk.ini exists even when the dialog is rejected unchanged, and Ctrl+Alt+D opens the viewer. What these tests pin down is that the session wiring gives the same observable results as the old globals.